Text that comes from a plug-in or a file name is escaped before it reaches a terminal, but only for control characters and bytes that are not UTF-8. Characters that change the line without being seen get through as they are: direction overrides, zero-width characters, the byte order mark, line separators and language tags. A name can then look like something it is not. Those characters should be shown as visible escapes too, with ordinary letters of every script left untouched.

Right now safeText escapes C0 controls and DEL, and any byte that utf8Length rejects. For valid multibyte sequences it checks just one case: a lead byte of 0xC2 followed by a second byte below 0xA0, the C1 controls, which it escapes as "\u00xx" built from that second byte. Every other valid sequence is appended untouched. So U+202E, U+200B, U+2028, U+FEFF and the tag characters near U+E0001 all reach the terminal unseen. Checking the C1 range from raw bytes does not extend to this. The clean approach is to decode the full code point once and test it: below 0xA0, or inside a short table of ranges for format characters and separators (soft hyphen, the Arabic letter mark, the Mongolian vowel separator, 200B–200F, 2028–202E, 2060–206F, FEFF, FFF9–FFFB, E0000–E007F). I prefer listing ranges explicitly over bringing in full Unicode property data.

Points above U+FFFF need eight hex digits, written "\U%08x". With the backslash, the U and the terminator that takes eleven characters, so the escaped buffer grows from 8 to 12. The header comment should list the new classes. The test needs to confirm that accented and CJK text pass unchanged, that ESC and C1 still escape as they do now, that each new class escapes (RLO, ZWSP, line separator, BOM, a language tag with the long form), and that a truncated sequence still becomes "\x" bytes.